Three problems show up when the metafile processor converts EMF drawings into document items.

First, cosmetic pens, stock black and white pens, and pens that the mapping shrinks below a pixel all come out one pixel wide. On high-resolution or vector engines that lines look too heavy. They should use the engine's thinnest line where it has one.

Second, rotated text ignores its alignment, so centred or baseline-aligned labels land in the wrong place.

Third, when several bars are blitted in a row, as in chart columns, the earlier bars are lost. The bars that remain use the wrong brush and are drawn on top of later shapes.

Pen widths first. `mappedPenWidth` returns 1 for any logical width of 1 or less. `onExtCreatePen` gives a cosmetic pen width 1. So a cosmetic pen, a width-0 pen, and a width-1 pen under a mapping that makes it a tenth of a pixel all become identical one-pixel pens. That is fine for a raster canvas, but an engine that can draw a true hairline never learns it should. I want 0 to mean "thinner than a pixel or cosmetic": logical widths of 0 or less give 0, and so does any mapped width below 1. A logical width of 1 on an unscaled page stays 1. Cosmetic extended pens and the stock `WHITE_PEN` and `BLACK_PEN` get width 0.

Width 0 must not reach engines that treat it badly, though. I will compute the pen in one place, `mappedPen`. It reports whether the pen is a hairline, which requires that its style is not `psClear`, and it clamps the stored width to at least 1. `TpqShapeItem` gets a `Hairline` flag. `renderShape` passes width 0 only when the engine answers `DrawsHairlines()`. Putting 0 straight into the item's pen would be simpler, but existing engines and logs expect a width of at least 1.

`drawPath` also needs the flag cleared when it is not stroking, because it forces `psClear` afterwards. The NaN guard still returns 1, which is acceptable. Another player computes its canvas pen width separately and needs the same rule, giving 0 for width-0 pens and sub-pixel scaled widths.

Second, `addText` applies the horizontal and vertical alignment only when `rotation % 360 == 0`. For rotated text it keeps the reference point as the item's top-left, which is wrong. The fix is general. The alignment gives an offset along the baseline (half or all of the advance width) and an offset down from it (the ascent or the extent height). I rotate that pair by the text's angle, using `DegToRad(rotation)` with the sign convention where y grows down the page. At 0 degrees this reduces exactly to the old subtraction, so unrotated output stays the same.

Third, the bars. `sourcelessBlit` simply overwrites `fPending`, so a second bar blitted before the first is settled drops the first. `flushPendingAsShape` also builds the rectangle from `fState.Brush` at flush time, which may be a later brush, and it appends the rectangle at the end of the list. The bar then lands above shapes drawn after it. I will settle any pending bar at the start of the next blit: classify it if the decoration countdown is still running, then flush it as a shape. I still need to check that the flush does nothing once classification has consumed the bar. I will also record the brush and the item-list index at blit time, and insert the flushed shape at that index, clamped to the list size.

Tests should pin each behaviour down. For pens, a recording engine that claims hairlines should see these widths:
- 1 for a one-pixel pen at scale 1,
- 0 for the same pen at scale 10,
- 2 for width 20 at scale 10,
- 0 for a width-0 pen.

For rotated text at 90 degrees with `TA_BASELINE`, x should be 100 minus the ascent. Adding centring with an advance of 20 should move y down by 10. For the chart, text, then two red bars, then a rectangle should yield four items, with both bars in order before the rectangle.